Several callers work out a depth-chart slot's position (0..63) from a TeamPlanRecord field by hand, subtracting the chart base from the field number. Nothing checks that the field really lies in the depth chart, so a wrong field quietly gives a bad index. The record should give a single checked way to get a slot's position. The raw-index PackedLong helpers on the records should also go.

Today the dressed-list builder, the game engine's Entry lookup and the depth-chart picker all compute FieldNumber(slot) - Plan::kDepthChartBase and then use the result as an index into picked_score_ or the dressed list. If a caller passes a field outside the depth chart, the index is negative or 64 and up, and it is used anyway. I'll put a constexpr DepthSlot(Field) on TeamPlanRecord. It subtracts kDepthChartBase and calls FieldRangeFault on the field number, against the range kDepthChartBase to kDepthChartBase + kDepthSlots - 1, when the result is below 0 or at least kDepthSlots. That matches how the slot(int n) accessors already use ranged. Because DepthSlot is constexpr, the E() table in the dressed-list code can keep running at compile time.

I'll also drop IsLongField(int), which treats 95..158 as PackedLong. It follows the same pattern as the header's and player's versions, which go away too. Whether the save code still needs this information some other way is still to check. Tests should show that DepthSlot maps the first and last chart fields to 0 and 63 and faults on the fields just outside the chart.